Reading $4210 gives back only the NMI flag. On the real 5A22, the low bits of $4210 hold the CPU version number, and the undriven bits 4-6 show whatever byte was last on the bus. Games that check these bits see the wrong value. The read should return the flag together with the version and the open-bus bits, and reading it should still clear the flag.

Today the $4210 case in KorReadCpuReg records OpcodeStartPC as IdleLoopAddress, returns Shadow[0x4210] unchanged, and then zeroes it. The only bit it ever reports is bit 7. I'll OR in a version constant of 2 for bits 0-3. For bits 4-6 I'll use the high byte of the address operand, $42, masked with $70. The emulator probably doesn't track the real last bus value at this point. Absolute LDA $4210 is almost always how games read this register, so a fixed $42 matches the common case. Modelling a general open bus would be a much larger job. Other addressing modes, such as a long or indexed read, could leave a different byte on the bus, and I'm accepting that gap.

The read-once behaviour has to stay. The flag clears, but the version and open-bus bits come back on every read. The test should expect $C2 on the first read and $42 on the second. It should also check that IdleLoopAddress is still set, and that a write still clears the flag without storing.